The look-and-feel tests repeat the same boilerplate in many places. Several tests loop over a few (mode, slot) colour schemes, and each one sets the scheme and adds its own trace label by hand. Many tests also build a toggle button with an ID, size and state, paint it under a look, and then detach the look. I want this shared setup defined once in the common test fixture, so each test reads as what it checks and new tests are quicker to write.

Today `LookFixture` offers `setScheme` and the colour getters. The multi-option, buttons, toggle and meter tests each loop over `std::pair { mode, aActive }` lists and call `SCOPED_TRACE` and `setScheme` by hand. The toggle-painting tests also build a `juce::ToggleButton`, set its component ID, look, bounds and toggle state, snapshot it, and then clear the look. I'll add a fixture member template that takes an initializer list of (int, bool) pairs. For each pair it scopes a trace of "mode N A/B", applies the scheme and calls the body with mode and aActive. Bodies that need them, such as the toggle test's `keepPicture` name, still get them. Nested traces inside the body stay free to add the button detail. The multi-option test's trace then shrinks to just the button part.

The snapshot helper has to clear the look before the button goes out of scope, as the existing code does, so it won't outlive a look that is destroyed first. I'll make it build a fresh button for each call rather than flipping state on one button. The on and off images come out the same either way, since the bounds and ID match. The existing assertions stay as they are and serve as the check that the refactor changes nothing.